When the Qt audio player is given a long guest buffer for a device whose format differs a lot from the source, it converts the whole buffer into device bytes at once before queuing it. For example, about 28.7 seconds of mono 1 kHz audio sent to a 192 kHz 8-channel float device comes to roughly 176 MB. A header with a large enough frame count could push a single buffer into gigabytes. Memory use and the stall on the main thread should stay bounded no matter how long a buffer is. Completions must fire exactly as they do today, and the bytes played must be the same as what converting the whole buffer would give.

Right now `schedule` runs the whole `AudioPcmBuffer` through `AudioOutputConverter::convert` into one `QByteArray`. It then hands that array to `AudioQueueDevice::enqueue` along with the completion. The size of that array is the source frame count scaled up by the rate ratio and by the target channel count and sample width. A ratio like 1 kHz to 192 kHz with eight float channels makes it very large, and all of it is converted on the main thread in one pass.

I want a feed object to sit between the player and the queue. It keeps the scheduled buffers and converts them a piece at a time, holding only a bounded number of queued bytes ahead of the sink. Only the last piece of a buffer carries that buffer's completion, so the queue has to accept chunks with no completion. A data-consumed completion then still fires when the sink takes the buffer's final byte. The poll timer already calls `notePlayed`, so I can call `feed_.topUp()` from the same place to refill. `stop` has to drop both the unconverted buffers and the queued bytes, which is why it calls the feed's `clear` and not the queue's. Because the feed holds a pointer to `queue_`, it has to be declared after `queue_`. I also need `queuedBytes()` split out of `bytesAvailable`, because the latter pads to 4096 for silence and hides the real backlog.

The test needs to check several things. The concatenated output must match a whole conversion byte for byte, which means resampling state has to carry across piece boundaries. Completions must fire in order. The queued bytes must stay under a small cap, around 2 MB. The cases should include the extreme upsample, a non-integer classic rate, and passthrough. A benchmark for the 192 kHz case will track the cost.